Keyboard use of the browse windows is not properly covered. When a module window such as Customers or the Sales Bills master window first opens with its ID column hidden, the grid should already have focus on row 1. Down should move row by row, and Enter, Delete or Ctrl+Enter should act on the row moved to. Tab from the grid should reach the toolbar, and the arrow keys should move along it. Space or Enter should press the focused button, and Shift+Tab should lead back to the grid. Keyboard-only users depend on all of this, and tests should fix it in place.

The existing key test builds a Customers frmSingleTable by hand. It disconnects the toolbar's ButtonClick from the window so that presses are recorded instead of run, selects row 1, shows and activates the window, and then calls setFocus on the grid itself. That explicit setFocus and selection hide what a user meets when the menu opens a window: nobody selects a row or places focus for them. The cases I care about are a window just opened, with its hidden ID column in column 1, and a user who only uses the keyboard. Those paths are not exercised today.

Two things probably go wrong in a fresh window. The current cell may start in the hidden column 1, or on no row at all. Focus may also not land on the grid when the window is shown, so the first Down or Enter goes nowhere or acts on the wrong row. The toolbar buttons may also refuse focus, or may treat Enter as the grid's Modify shortcut rather than pressing the focused button. Whatever causes these still needs a look in FlexGrid, BrowseWindow and Toolbar. The tests come first, so that they state the behaviour.

I now need the same setup in three tests, so I am pulling it into helpers in an anonymous namespace. One opens a module window as the menu does. For the master case it builds a frmMultiTable for SalesBills with SalesBill, SalesBillLine and the relation BillNo=BillNo. Otherwise it builds the Customers frmSingleTable. It keeps the window alive on close and runs InitControl and RefreshData. A recorder replaces the window's ButtonClick connection. For each press it stores the button key and the grid's first selected row at that moment, because "acts on the row moved to" needs the row, not just the key. A small helper shows and activates a window and waits for it. Another reports the text of the focused QToolButton's default action. The old test is rewritten on top of these helpers and keeps its assertions.

The fresh-window test deliberately does not call setFocus. It asserts that column 1 is hidden, that the focus widget is the grid straight after activation, and that Row() is 1. It then presses Down twice and the key under test, and expects the named button with the recorded rows equal to {3}. The rows cover plain Enter for Modify and Delete for Delete on Customers. On the master window they cover Ctrl+Return and Ctrl with the keypad Enter, both for View, since the two Enter keys are distinct key codes and both must map. They also cover plain Enter for Modify.

The toolbar test tabs from the grid and expects focus on Add. Two Rights should reach Delete, and Return should press Delete, not Modify. Left should go back to Modify, and Space should press it. The recorded keys must be exactly Delete then Modify, which proves Enter on a focused button is not swallowed by the grid's Modify shortcut. Two Shift+Tabs must bring focus back to the grid.

The same expectation applies to the option picker, which opens on row 1 with the ID hidden and where Down twice and Enter pick row 3. Its test is a separate matter but should agree with this behaviour. The implementation work is in the grid's initial current cell and focus, and in the toolbar's focus and arrow handling.